The update offer window builds its own title text from the firmware rule: a bootloader version, or the functional firmware's version, build and date. A console run offering the same update needs identical wording, but today that wording lives only inside the window. Both should share one description.

TUpdateForm::OfferUpdate switches on Rule.level. Level 1 gives "Загрузчик. Версия: " plus blver. Level 2 gives the firmware version in quotes, the build, and datetime::ShortDate of fwdate. Any other level leaves the title as it was. The update run is moving out of the forms into a run layer that a console view also drives, and that layer needs the same text without pulling in a widget. So I am moving the text-building into a function in run/updaterun.h and having the form call it. It returns an empty string for an unknown level, and the form then keeps its previous title. I chose an empty string over a flag because a real title is never empty.

The centre helper moves to forms/centre.h along with the other widget helpers, so the include changes. The grow-to-fit layout after the title stays as it is. A test should pin down the exact strings for level 1 and level 2, and the empty result for other levels. It should also check that the form keeps its old title when the level is unknown.